Pages that talk to the Response object cannot set the HTTP status line, the content type or the charset, and they cannot add a custom header. Scripts that do this fail today. These members should work the way classic ASP pages expect, so that such pages can control what the client receives.

The member table of Response exposes a few properties and methods, ending with IsClientConnected, which is read-only. Nothing in that table reaches the response head, so script code that assigns Response.Status or Response.ContentType, or that calls Response.AddHeader, has no member to bind to. I'll add read/write properties Status, ContentType and Charset, each of which reads and writes the matching field of r.head(). I'll also add AddHeader with two arguments, which appends a name/value pair to head().headers. Setters convert the incoming value with rt::text, the same way the existing properties do, so numbers and other variants become text.

AddHeader appends and does not replace. Calling it twice with the same name gives two headers, as in ASP. I still need to check what the serving side does with these fields, probably through the new ServeSettings path, and whether writing head fields after output has been flushed matters. Tests should confirm that each property round-trips, that AddHeader keeps insertion order, and that the argument count of 2 is enforced.